This tool keeps its own private copies of the path-splitting helpers (separator check, folder and file name of a path). That duplicates logic that other host tools need too, so they can drift apart. The tool should use one shared implementation with the same behavior.

Today the anonymous namespace defines is_separator, which accepts '/' always and also '\\' on _WIN32, plus folder_of and file_name_of. folder_of scans back from the end to the last separator and returns everything up to and including it, or "" for a bare name. file_name_of returns what follows. These are general path utilities with nothing specific to the LOGBETA/BETA comparison, so they belong in a shared place. I'm moving them to hostkit, included through "hostkit/path_names.h". The alternative of keeping local copies invites divergence, so I don't take it.

Keeping the call sites unchanged matters. I'll bring hostkit::folder_of and hostkit::file_name_of in with using-declarations so the rest of the file compiles as is. The shared versions need to keep the exact semantics: trailing separator kept in the folder, empty folder for a bare name, and backslash counted as a separator only on Windows. The build probably needs the hostkit library linked. A test should pin "dir/file", "file", "dir/" and a Windows backslash path.